Now that the workbench disables its pages while an operation runs, test helpers that wait for a modal dialog can pick up a dialog that is still disabled by its own running operation and press its buttons too early. The helpers should act only on a modal dialog the user could actually answer. Otherwise the tests hang or behave unpredictably.

The test helper that waits for a modal dialog, WhenModalShown, polls QApplication::activeModalWidget() every 5 ms. Once it gets a widget, it stops and hands that widget to the test's handler. While an operation runs, the UI it belongs to is now disabled until the operation ends. A dialog whose operation is still running can therefore already be the active modal widget while it is disabled. The helper would act on it then, and its clicks and key presses would go nowhere. I want a small shared predicate for this: return the active modal widget only if it is enabled, and nullptr otherwise. Then a disabled dialog counts the same as no dialog, and polling simply continues.

The fault-matrix bench has the same problem, in both its stray-dialog guard and its dialog watchers. They should use the same predicate rather than each checking isEnabled on its own. The attempt limit stays as it is. A dialog that never becomes enabled runs out the attempts exactly as a dialog that never appears does. Tests should show that handlers run only once the dialog is usable.